Clamping of out-of-range integers in JSON text currently lives as a private helper inside the token-answer decoder. It replaces any integer too large for 64 bits with the bound of its sign, so that a huge "expires_in" parses and reads as "as much as there can be" rather than becoming a float or failing the whole parse. Other JSON readers have the same need and cannot use it. Move it into the JSON foundation as a public, documented operation that behaves exactly as today. Its string-skipping logic should agree with the parser's own depth pre-check, and the behaviour should be covered by tests.

Today the token decoder's anonymous namespace holds a helper that walks the raw text before parsing. Outside strings, wherever a '-' or a digit appears, it takes the run of number characters, meaning digits, '+', '-', '.', 'e' and 'E'. If that run is a plain integer without a leading zero whose digits exceed 18446744073709551615, or 9223372036854775808 when negative, it writes the bound with its sign in place of the run. Fractions, exponents and strings pass through unchanged. The JSON module's nestingDepth already has the same string-tracking loop: inside a string, a backslash escapes the next character and an unescaped quote closes the string. That makes two copies of one state machine.

I move the function into the JSON module next to parse and declare it in the header with the doc comment. I also pull the string tracking into a small class in the anonymous namespace. It is fed each character and says whether that character belongs to a string, opening and closing quotes included. nestingDepth then skips those characters instead of carrying its own inString and escaped flags and its case for '"'. The clamping loop uses the same check before deciding whether a character can start a number. A shared tracker seems better than keeping two hand-written copies that could drift apart, and a class fed one character at a time fits both loops because each only asks one question per character.

The edge cases stay as they are. "-0" and "0" are integers and below the bound. Leading zeros do not count as integers, so they pass through untouched. Numbers exactly at the bound are unchanged. An escaped quote inside a string must not end it, so digits after \" stay string content. A lone '-' gives empty digits and is emitted as is.

Callers need to change: the token decoder drops its copy and calls json::withIntegersWithin64Bits, and the comment on tokenLifetime should use that name. Tests should pin down clamping of one past each bound, values exactly at each bound left alone, 0 and -0 untouched, and strings with escaped quotes, exponents and fractions left verbatim. They should also check that a 400-digit integer parses after clamping and reads as UINT64_MAX.